The de-esser processes every sample through one general per-sample loop, even once its parameters have settled and nothing is gliding. That wastes CPU in the common steady state. It should run much faster when settled, while producing bit-identical output and the same reported reduction.

Today process() does everything in one loop. It handles the bypass and sanitising case, copies the switched settings (mode, filter, listen, attack, release), and then for each sample glides the parameters, runs the biquads and envelopes per channel, and computes the log-domain reduction and gain. I am moving that loop into processPerSample so it still handles gliding. When glidesFrequency() says the frequency (and probably the other glided values) would no longer move, I hand blocks of up to passLength (64) samples to processSettled instead. That path uses stack scratch held in a Pass struct, about 10 KB, which is acceptable. I chose this over vectorising the per-sample loop because the filters are recurrences. Grouping by channel, with two channels at a time in filterChannels<2> and a <1> template for an odd leftover, keeps the state in registers. The log10 and exp steps must use the libm replicas so the floats come out exactly the same.

Edge cases include null channel pointers, which are skipped through the active list, an odd channel count, and a final short pass. The threshold may still differ between current and target, so the quiet shortcut uses the smaller of the two. Both paths return the largest reduction, so that reduction_ still comes out right. Tests should compare the settled output bit for bit against the per-sample path across modes, listen, one channel, three channels, null channels and block lengths that are not multiples of 64. They should also cover a glide that settles in the middle of a block.